The discovery screens are not wired into the app yet. The hot-events list and the city chooser exist, but the controller factory cannot build them by name. Nothing feeds the device's position to the first tab's root screen, so the screen cannot show events near the user. We want both screens reachable through the factory at launch. We want location tracking to start when the app becomes active and stop when it resigns or the delegate is torn down. Testers also need a way to replay a recorded NMEA track instead of the real position source.

Right now didFinishLaunchingWithOptions installs the skin, builds the tab bar and hooks lifecycle notifications. The lifecycle handlers only trace, count launches and log an OpenApplication event. Nothing registers the discovery controllers with EVControllerFactory, so any navigation that asks for them by name has nothing to construct. VELLocationUtil is never configured: it has no position source and no delegate, and its timer is never driven.

I register the screens in their own step, registerScreens, before initTabBarController. The tab bar's roots may be resolved through the factory, so the names have to exist first. There are two lambda registrations, "hotEventsController" and "chooseCityController". Next comes initLocationUtil, which has to run after the tab bar because it needs the first tab's root controller. I only install a position source if one isn't already set, which leaves room for something else to have provided one earlier. The source comes from VELLocationUtil::createPositionSource with m_configuration.positionTrack. That is a new Configuration field: empty means the system source, or the bundled track where the system has none. The delegate is the first tab's root, cast dynamically to VELLocatopnUtilDelegate. The spelling is odd, but it's the interface's existing name. If that root doesn't implement it, the cast yields null and the util simply has no listener. I'd rather have that than hard-wire a type.

For the timer, I start it in the become-active handler, next to the launch-count update, and stop it on kWillResignActive. I avoid polling in the background, and this fits how the other handlers are laid out. The destructor must clear the util's delegate and stop the timer before tearing down the tab bar. The util is a singleton that outlives the delegate, and otherwise it would call into a destroyed controller. The header needs the two new private declarations and the configuration field. Whatever parses command-line options should probably map something onto positionTrack; that still needs a look.

The screenshot harness elsewhere should gain a "city" step that opens the chooser from HotEventsController. It should also wait until the window settles, meaning no loading overlay and no pending images, instead of a fixed delay. A test should check that the factory builds both controllers by name, and that the first root receives positions when a track is configured. It should also check that resigning stops the timer and destroying the delegate leaves no dangling delegate pointer.